When the device is gone, a read or readline asking for more than is held quietly returns the short leftover with a zero flag. The caller cannot tell this from a normal read. Such a call should raise uartbox:deviceGone at once, keep the held bytes, and let a read of no more than that still return them.

Right now, once `ended` is set, readCall hands back whatever whole units are held, trimmed to a multiple of `width`, with `flag(0)`. It raises the gone error only when nothing whole is held. readlineCall does the same with `heldCount(e)`. So a read of 10 after "last" arrives gives four bytes and no sign that the device is gone. A caller has to notice the short result and guess. I want the ended branch in both calls to raise through `raiseGone(e)` straight away and not consume anything. A read that asks for no more than is held probably already returns earlier, on the path that sets `flag(1)`, so that still works. I prefer this to adding a new flag value, because the error id is already the state every other call reports.

The test in TheDeviceGoneIsAStateWhateverCallMeetsItFirst should pin this down. A read of 10 raises deviceGone, and a readline for byte 10 also raises it. Afterwards `available` is still 4, a read of 4 returns "last", and then every call reports deviceGone.